Two problems show up when you open the communication log file. If you pick an existing file in the list that has no extension, such as "bench-run", the dialog adds the default ".LOG" to it. You then get a different, new file instead of the one you chose. A name you type without an extension should still get ".LOG", but a file picked in the list should keep its exact name. Also, message boxes and prompts raised while another program has focus have no parent, so they can open behind the window they are about.

Right now the prompts pick the dialog parent from QApplication::activeWindow(). That returns null whenever another program holds the focus, and then the box has no parent and can land behind our window. I'm turning owner() into a member. It prefers QApplication::activeModalWidget() so that a prompt opened from inside a dialog stacks on top of it. Next it tries an owner that is set explicitly and held in m_owner. Only then does it fall back to the active window. That means a setOwner call has to exist, and the header needs the member. The test gives the prompts a plain QWidget and checks that the message box's parentWidget is that window.

In fileOpen, setDefaultSuffix applies the suffix to any accepted name, including a file clicked in the list. So I'm dropping it and letting the caller decide, which means FileDialogResult needs a new typed field. For that I look up the dialog's "fileNameEdit" QLineEdit. The findChild lookup is probably version-dependent, so when the edit isn't found, typed defaults to true, which keeps the current behaviour. I watch textEdited, which fires only for keyboard edits, not for the text that selection fills in. A name counts as typed when the last keyboard text is non-empty and the field still holds it. If the user types part of a name and then clicks a file, the field changes and typed becomes false.

The log command then has to add the suffix itself, and only when the name was typed, using setup.defaultSuffix rather than a hard-coded ".LOG". The tests should cover a typed bare name coming back unsuffixed but flagged typed, and a picked "bench-run" keeping its name with typed false.